When an enhanced edit shows a float with no fixed decimals, or money with fewer than one decimal, very large or very small values come out in exponent form such as "1,5E16" or "-2,5E-5". The edit takes only digits and the decimal separator, so these values cannot be typed back or read back. The digits should be written out in place at every magnitude.

Right now TextOfValue sends etFloat with Precision below zero, and etMoney with Precision below one, through FloatToStr. That is the general format. It switches to mantissa-plus-E notation when the decimal exponent is above 15 or below -3. The edit does not accept an exponent, so 1.5e16 or 2.5e-5 come out as text the field cannot take back. I don't want to change FloatToStr, because its exponent form is right for its own callers and its own tests pin it down. Instead I'm pulling the in-place branch into a helper, PlainDigits, and adding FloatToPlainStr with the same 15 significant digits and the same handling of non-finite values and zero. FloatToStr will keep calling the helper inside its range, so it behaves exactly as before.

The tests should check a large float written as plain digits, a small negative value with leading zeros, and a round trip of 1.25e-7 through ValueOfText. They should also check that money with zero decimals still gets its grouping at 1e16. Since that grouping comes from elsewhere, I'll have to confirm it still applies to the plain text. Cases worth pinning directly on FloatToPlainStr are -0.0 giving "0" and 1/3 giving 15 digits.